The syslog header format in `format_header` is written out twice, once with the process ID and once without. Any future change to the timestamp or priority fields must then be made in both places and can drift. I want one header format for both cases, with byte-for-byte identical output.

Right now `format_header` branches on `log_pid` and makes two `snprintf` calls that differ only in whether `[pid]` follows the identity. The priority, month, day, time and identity parts are copied in both. The duplication is the whole problem: the output is correct, but editing one branch and forgetting the other would make lines with and without a PID disagree. I'll format the optional `[pid]` piece first into a small stack buffer that starts empty. Then a single `snprintf` emits the header with that piece placed right after the identity.

This is better than building the header in two stages with an offset, because it keeps the return value as one `snprintf` length, which callers probably depend on. The buffer only needs to hold brackets plus an `int`. Even the most negative 32-bit value with brackets and the terminator fits in 16 bytes, so it cannot truncate. Tests should pin the exact header text with `log_pid` on and off, including the `": "` separator, and check that the returned length matches.